The per-request options in the web request code follow the platform's flag names. "ignore_redirect_to_https" actually permits a switch to https, "no_cookies" and "no_auto_redirect" are negatives, and reload and need_file are set on every request anyway, so nothing is gained by exposing them. The request rules should read in plain positive terms. The "nothing went wrong, the server answered" outcome should also be named so it clearly means answered.

Today each request carries a RequestOptions, and the direct GET test reads it back from the recorded exchange. It expects reload, need_file and ignore_redirect_to_https to be true, and no_cookies, no_auto_redirect and ignore_redirect_to_http to be false. Redirect code such as follows_redirect and scheme_change_allowed reads the same negated or misnamed fields, so every caller has to invert them mentally. I am replacing this with a positive-sense rules struct: program_cookies, follow_redirects, allow_redirect_to_https and allow_redirect_to_http. The platform flag word is derived from these rules only where it is built. The cache-bypass and into-file bits are then always set, because no request wants otherwise; the cookie and follow-redirect bits are set when the matching rule is off, and the scheme-change bits when it is on. The test fake's flag_word has to mirror exactly that so the recorded flags keep meaning the same thing.

The request test changes to read r.rules. For a plain GET, cookies are handled by the program, redirects are followed and a switch to https is allowed, while a switch to http is not. I am renaming the NoAnswer value "none" to "answered", since "none" next to "other" reads like "no information". The case table's answered row expects it, and the unconnected test seeds its out-variable with it so that the test shows the call overwrites it. The redirect tests and their signatures move to the new type in the same pass.